Component lifetime is handled loosely. Tests and callers create components with bare new, on the stack, or in std::unique_ptr, and free them with delete. Nothing makes creation and freeing go through one path the owner controls. Also, every owned component today is told about every sibling that joins or leaves its owner, whether it cares or not.

I want one clear way to create a root component, to create an owned one, and to free either. I also want sibling insertion and removal notices to go only to components that ask for them, for example a watcher that calls ObserveSiblings. Existing behaviour must hold:
- ordering and naming rules
- FreeNotification across owners
- design state
- the destroying flag

Right now the component tests build an owner in several ways. Sometimes it is a plain stack object, sometimes std::make_unique. Children come from `new TComponent(owner)` and are released with `delete a`. The owner frees whatever is still in its list when it dies, and a deleted child removes itself from that list. The sibling test relies on a TWatcher being notified of every insertion and removal just because it shares an owner with the button.

The trouble is that lifetime has no single entry point. A stack owner and a heap child live under different rules. Raw delete gives the framework no hook to run its own teardown order. And unique_ptr with the default deleter bypasses whatever the component wants to do when it is freed.

The sibling broadcast is a cost every owned component pays. Probably most of them ignore it, and insertion and removal notify each sibling. I would rather make it opt-in, so a component that wants those notices says so by calling ObserveSiblings.

I am going with a small set of entry points:
- MakeComponent for an ownerless root, returning a TComponentPtr whose deleter frees the component properly.
- Create<T>(owner, args...) for owned components, returning the raw pointer because the owner holds it.
- Free() on the component itself in place of delete.

I could keep std::unique_ptr and just forbid stack objects by convention. But that leaves delete as the release path, and a convention is exactly what is failing now. The templated Create also forwards extra constructor arguments, which the TProbe case needs because it also takes a `bool&`.

Edge cases I need to keep honest:
- Free on an owned child must still drop it from its owner, so ComponentCount goes from 2 to 1 and Components(1) throws EListError.
- Resetting a TComponentPtr must still fire FreeNotification in both directions. Freeing the watcher first and the third component afterwards must leave no dangling entry.
- When an owner goes out of scope in a block, the probe it owns must still see itself in the destroying state.
- In the other suite, a TUniComponent constructor throws inside Create. The owner's count must stay at one, so Create must not register a half-built component.
- A child created under a designing owner must still inherit the design state, and clearing the owner's state must clear the child's.

Other places move with this:
- The resource and reader/writer tests return TComponentPtr from their form builders.
- They wrap the raw pointer that ReadComponent and ReadComponentResFile hand back when there is no root.
- The component-base tests create data modules through MakeComponent.
- The class-record component factory is being rewritten too, and I still need to check that it builds components the same way.
- Any other code that constructs components directly, or relies on the automatic sibling broadcast, needs a look.

The tests should pin down the following:
- Creation order and renumbering via SetComponentIndex.
- Case-insensitive name uniqueness within an owner.
- That a watcher which has called ObserveSiblings gets the inserted and removed button and has its Watched reference cleared.
- Cross-owner free notification on reset.
- Inherited design state.
- The destroying flag seen from inside a child when its owner goes out of scope.

I am renaming the sibling test to say observers are told, so it is clear the notice now depends on opting in.